The translation, grammar-check and dictionary jobs live inside the page widgets, each holding its own HTTP client reference, grammar session or dictionary. Other entry points of the process can't reach them without widgets. Those jobs should be shared, widget-free services that every front door asks the same way.

Today the main window creates the QNetworkAccessManager IdHTTP, sets its manual redirect policy and cookie jar, and passes that reference to the pages. TranslationPage keeps an EngineChoice made on first use. CheckerPage owns a GrammarSession and validates the LanguageTool address itself. DictionaryPage lazily makes its own LocalDictionary. So the job state is spread across widgets. I want one Services object, built from IdHTTP after the client is prepared, that owns these. The window exposes it as services() for the pages and for any other front door. It is held as a raw pointer, not a unique_ptr, probably because it is QObject-parented to the window, which still needs checking.

Since the dictionary is now shared, DictionaryPage must connect to translationsIndexed only once. A flag does that. The checker's address check becomes an InvalidAddress exception, which is shown as a message. Tests should pin that page and non-page callers get the same dictionary and grammar results. They should also cover the invalid-address message and that the incomplete-results message still names the host.